The helper that works out where a label's text lines actually sit carries its own copy of QLabel's indent rules: a negative indent, a frame-dependent default and per-alignment insets. Our labels that reach this path are frameless and have no indent. Only result labels set one, and they count as a whole box. The measurement should reflect just contents, margin, alignment and word wrap, so it stays easy to trust.

Today textLinesOf takes the contents rect less the margin and then reimplements QLabel's indent handling. When indent is negative it falls back to half an 'x' advance if the label has a frame, and otherwise zero. It then shifts the left, right, top or bottom edge depending on the visual alignment. After that it asks QFontMetrics for the bounding rect of the text and clips it to the label's rect. For our frameless labels that branch resolves to zero, so it contributes nothing. The only labels with a real indent are the result labels, and those are treated as a whole box rather than by their text lines. So the branch is dead weight that mirrors private Qt behaviour and could quietly drift from it.

I will compute the area straight from the contents rect less the margin. Flags will still come from the visual alignment plus TextWordWrap when word wrap is on, and the result stays clipped to rect(). A short comment will record why indent is ignored. I still need to confirm that no framed or indented label other than the result labels reaches this function. A test should pin a frameless label with a margin under left, right and centred alignment, with and without word wrap, and check that overflow beyond the label is cut off.